The period statements (single counterparty and batch) get no check on documents and payments that carry a time of day. Since the way statements read their lines is being reworked for speed, that behaviour could drift unnoticed. A line's time should show without a leading zero on the hour. A midnight should show as the date alone. The work table should keep the date-time exactly as stored. Payments from an earlier month should be listed in the order of their date-times. Users compare these statements against their own records, so they must not change.

The existing build tests use plain dates, so nothing covers how a stored date-time turns into the statement's date column. Alongside the statement work, the lines are now found by counterparty and date through the narrower indexes, and the batch progress is throttled to a human rate. When the reading path changes like that, the formatting and ordering could quietly change with it. I'd rather have them nailed down than rely on memory of how they behave today.

I want one counterparty, K1, to cover the cases at once. A sale at 09:05:07 should display as "9:05:07", with no leading zero on the hour. A return at 18:00:00 should keep its "(退货)" mark and its time. A sale and a payment at 00:00:00 should show the date alone. Two payments dated in February fall in a month with no sales lines, so they go to the end with the usual "客户付款." and the explanatory note. I insert the 16:00 payment before the 08:30 one, with the later document number on the earlier insert. An ordering by insertion alone would then put them the wrong way round, and date-time order puts 8:30 first. The subtotal and total rows check that times don't upset the sums.

The displayed text is not the whole story. I also read drq back from x_cwmxb in pxdrq,iid order. That pins that the work table holds "2026-03-10 09:05:07" with its leading zero, and a midnight as the bare date. So the display stays a matter of presentation while the stored value stays as written. If the current code writes the shortened form into the table, this test will show it, and I will need to look there.